Only one copy of the program can run per user on a machine, even when each copy uses its own save folder. Copies with separate save folders should run side by side. When a second copy is refused, the message should name the folder that is already in use, so the player can tell which copy holds it.

Today InstanceLock::acquire takes a name and a directory, and the entry point probably passes an empty directory. For the file-based lock, an empty directory means $XDG_RUNTIME_DIR, or /tmp if that is unset, with the user id in the file name. So every copy run by one user meets the same lock, whatever save folder it uses. The fix is to have the entry point pass the save folder as the directory. Then the lock guards that folder, and copies pointed at different folders do not collide. I am keeping the name parameter and not folding the folder path into the name, because the name gets sanitised and would lose the path.

To make this work, acquire has to create the folder when it is missing. Inside a given folder the lock file is "<name>.lock". The user id is still needed in the shared system folder. The refusal text also needs to say where the clash is, so I am adding a pure virtual place() that returns the folder of the last acquire in Shift-JIS, or an empty string when there is nothing to name. FileInstanceLock returns the absolute path and keeps it in folder_. Because place() is pure virtual, the test fake has to implement it as well.

Tests should check three things:
- two different folders can both be held at once;
- a second acquire on the same folder fails with isHeldElsewhere set;
- a missing folder gets created, and place() reports it.